The copy code that walks a dict raises "dictionary changed size during iteration" through a local helper that is private to this file. Other modules in the plugins extension keep their own error and type-check helpers as well, so wording and behaviour can drift apart. Errors should come from one common place, so that every module raises the same error with the same message.

In this file, a file-local changed_size() sets a RuntimeError with the text "dictionary changed size during iteration" and throws nb::python_error. It is used twice. The first use is in the dict-copy loop, which compares dict_size(x) with the size taken before the loop. The second is in the loop that copies instance state, which compares dict_size(state) in the same way. The same kind of duplication exists elsewhere. Another module calls raise_saved_type for type checks, and blocks carries its own import_from, entry_get and a chained-raise helper. So the error raising should sit in a shared messages header as message::raise_dict_changed_size, next to message::raise_expected. I will include common/messages.h and drop the local function rather than keep a thin wrapper around the shared one.

The two size checks stay where they are, after each PyDict_SetItem. A copy() that changes the source dict still has to stop the loop before the next step. The new helper must keep the RuntimeError type and the exact message, and it must be [[noreturn]] like the old one. A test should change the source dict from inside a copy hook, once through the dict path and once through the instance-state path, and check that the RuntimeError and its text are unchanged.